The local server only speaks plain HTTP. Users want it to serve HTTPS with a certificate (chain) and private key they provide as PEM files, via --tls-cert and --tls-key. When the two files cannot serve together, startup should give a clear reason, not merely fail to listen.

Today THttpServer::Start hands MHD_start_daemon the socket address, thread pool, timeouts and connection limits with MHD_USE_AUTO_INTERNAL_THREAD, and returns -1 when no daemon comes up. There is no way to give it a certificate. I will keep the certificate and key PEM texts as members set by a UseTls call, where an empty certificate means plain HTTP. When TLS is on, I add MHD_USE_TLS and pass MHD_OPTION_HTTPS_MEM_CERT and MHD_OPTION_HTTPS_MEM_KEY. libmicrohttpd refuses those options on a plain daemon, so I put them behind a conditional that becomes MHD_OPTION_END otherwise. The pointers from c_str stay valid because the strings are members that live as long as the daemon.

A daemon that fails to start gives no reason. So I add a static CheckTlsPair that loads the pair into GnuTLS credentials, the library libmicrohttpd uses for TLS. It reports a key that does not match the certificate separately from PEM it cannot read, adding gnutls_strerror's text for the latter. Probably the server should call it before binding. Other places need to change too. TServerOptions needs the two PEM fields. The command line reads both files whole, rejects one flag given without the other, and rejects an empty or unreadable file. The TLocalKestaro test helper gains optional PEM arguments.

Tests should pin down these cases. A mismatched key reports the mismatch message. Garbage input reports a read error. A valid pair starts a server that answers over HTTPS. A server without a certificate still serves plain HTTP.